The enum that tells the compass search's end text whether it sought a minimum, a maximum or a system's solution has a generic name. It also breaks the family naming used by its neighbours, the compass state, limits and reporter types. That risks clashes with other declarations wherever sources share a namespace or are compiled together. The enum should get a distinct name, with the windows' texts unchanged.

Today the header declares `enum class Suchziel { Minimum, Maximum, Loesung }`, and `kompassendeText` takes it to choose its wording. For `Loesung` it says "keine Lösung gefunden" and speaks of a smaller error. For `Maximum` and `Minimum` it says "kein Extremum gefunden" and a neighbour lying higher or lower. Everything else here uses the `Kompass` prefix. "Suchziel" is broad enough that another search could plausibly declare the same name in `kx`. That would probably conflict, especially now that file-local helpers and `kName` constants are being made unique across files. I rename the enum to `Kompassziel` to match its family. That is less churn than a nested namespace or a qualifier at every use.

The enumerators stay the same, so behaviour does not change. I update the header, the definition of `kompassendeText`, the callers in `Form80::berechnen` and `Form8::suchen`, and the Form8 test. The test goes on pinning the exact German and English texts for `Loesung`, the German text for `Maximum` and the English text for `Minimum`. I should still search the project for any other user of `Suchziel`.